On the desktop the converter still looks like a handheld program. The log draws in the window's default font, hard against the edges, and hides the "&" in names. Dialogs use the font their table names, not the system's message font. The window ignores monitor DPI changes, so text comes out the wrong size. The two soft-key buttons can only be clicked, never pressed from the keyboard. The open and save dialogs show the handheld's filter texts. The desktop build should look and behave like an ordinary desktop program while the shell code stays as it is.

Today the char16_t overload of DrawTextW in this header is an inline forwarder. It casts the text with DesktopText and calls the desktop DrawTextW with the caller's format. So the log is drawn in whatever font the DC holds, from the very edge of the rect, and DrawText treats "&" as a mnemonic prefix. SHCreateMenuBar builds a real menu bar and subclasses the window, but the subclass only handles WM_INITMENUPOPUP and cleanup. Dialog templates built in BuildDialogTemplate copy the table's point size and face name. The file dialog passes the handheld filter string straight through and copies nFilterIndex back unchanged.

The shell code must stay shared with the handheld, so the desktop look belongs in the shim. I will turn the DrawTextW overload into a declared function implemented in win32/desktop_look.cpp. It selects the system's message font, scaled to the window's DPI, draws inside a margin, and keeps "&" as plain text. That is better than a DT_NOPREFIX at each call site, because the shell calls this overload unchanged and the handheld must not be touched. I will update the header comments so that each shim call says what the desktop does. That covers SHCreateMenuBar's F1 and F2 keys and its WM_DPICHANGED handling, and the font remake on a metrics change in SHHandleWMSettingChange. It also covers the message font in HandheldLoadResource and the new filter texts in HandheldGetOpenFileNameW.

For the soft keys, SHCreateMenuBar records the bar's first two items as it appends them. For each it keeps a command, or a popup and its position. F1 and F2 then either post WM_COMMAND or hilite the item and track its popup under the item rect, so the popup sends WM_INITMENUPOPUP as a click would. The count is reset when the bar is rebuilt and when the window goes, and a key beyond the recorded count does nothing. On WM_DPICHANGED I apply the suggested rect and invalidate. The log's font is probably made at draw time from the window's DPI, so it needs no explicit recreate there.

In BuildDialogTemplate, DialogFont may fail to say what the system font is, and then the table's font and size must still be used. The file dialog needs a desktop filter string from DesktopFilters. The handheld index comes back through HandheldFilterIndex, because the desktop list gains an "All files (*.*)" entry the handheld record does not have. A file chosen under All files should get the kind of its extension. If the extension matches no kind, the record's old index is the fallback. The filter string must also outlive the dialog call, so it is held in a local std::u16string.

Tests should pin down HandheldFilterIndex. It should return the matching index for a normal pick, and for All files it should return the index whose extension matches the chosen file, or fall back otherwise. DesktopFilters should give "GPX files (*.gpx)"-style texts and end with the All files entry. The dialog template should carry the system font when DialogFont succeeds and the table's font when it does not. The Windows test runs also need portable helpers. The CommaLocale test should try German_Germany.1252 and set LOCPATH through SetTestVariable, with SavedEnvironment restoring it.